Scripts that call members on an ADODB.Connection object get no argument checking. Extra arguments are silently dropped. A call such as Execute with no SQL goes ahead with a Missing value instead of failing. Dictionary, by contrast, rejects a wrong argument count with its own message, so two scripted objects behave differently for the same mistake. Connection should give the same wrong-argument-count error as other objects and keep its current defaults for optional arguments. Its members should then be described the same way the rest of the object model is moving to.

Today Connection::Invoke uppercases the incoming name and walks an if-chain of string comparisons. It reads arguments through a small lambda that returns Variant::Missing() for any index past the end. Nothing ever compares args.size() against what a member expects. OpenRecordset handles a missing cursor type as ForwardOnly, a missing lock type as ReadOnly and a missing max-records as 0. Those defaults are reasonable, but the same mechanism also lets a missing SQL string through to Execute or Open, and it ignores a fifth argument without complaint. Dictionary solves the count problem locally with a CheckArgCount helper, and SiteEntry checks args.empty() inline. Every class reinvents the same thing slightly differently.

Object now exposes a virtual Methods() returning a table, and the base Invoke dispatches through it. That base Invoke checks the count, turns left-out optional arguments into Missing, and reports unknown names with "Object doesn't support this property or method". Connection should stop overriding Invoke and describe its members instead. The header declaration for Connection changes from Invoke to Methods() to match.

I could keep the if-chain and bolt a count check onto each branch, as Dictionary used to. That duplicates what the base class now does and leaves three dispatch styles in the codebase. A static table built once in a lambda is cheap, thread-safe to initialise, and carries parameter names alongside the member. Each entry takes the required count, the parameter names and a callable on Self.
- Execute requires one argument, "sql".
- OpenRecordset requires one of four: sql, cursorType, lockType, maxRecords.
- CommandTimeout requires none but accepts "seconds", so it stays a read-or-set property.
- The rest take nothing.

The OpenRecordset defaults stay exactly as now, because the table hands in Missing for omitted optionals and the same IsMissing checks apply. While I'm in the file I'll also put the includes in sorted order.

Case sensitivity is one edge I need to confirm. The old code uppercased the name, so "execute" and "EXECUTE" both worked. I need to check whether the table lookup is case-insensitive before relying on it; if not, scripts calling members in other casings would break. The error text also needs a look. Dictionary used to say "Wrong number of arguments or invalid property assignment: Dictionary." plus the member name, and the shared check may word it differently.

Behaviour changes on purpose in two places. Execute with no arguments, or any member given more arguments than it lists, now raises instead of running. Callers in scripts or C++ that relied on the leniency need to be found. Recordset and Dictionary make the same move alongside this, so their callers need the same check.

Tests should pin down several cases:
- Execute with no arguments fails with the wrong-count error.
- OpenRecordset with five arguments fails.
- OpenRecordset with only SQL still opens ForwardOnly and ReadOnly with no record limit.
- CommandTimeout with an argument sets the value and returns it, and without one just reads it.
- State returns 1 or 0 as an int32.
- An unknown member name still fails with the "doesn't support this property or method" message.
- A lower-case member name either works or fails, whichever the lookup rule turns out to be.